When a command-line verb that doesn't draw pages has to wait because another program is writing to the same card, it sits silent, and it looks hung. It should say once, on standard error, that it is waiting for the other writer, so the user knows why nothing happens.

In main, a verb whose drawsPages is false runs directly through request.verb->run with out and err. Any wait on the card's writer lock happens somewhere inside that call, and nothing reports it to the user. The window side's CardCalls is gaining a writerWaits callback in CallControl. That callback gets installed around the work with a WriterWaitReport from cardlock.h. I want the command line to hook into the same mechanism rather than invent its own polling or timeout. So I scope a WriterWaitReport around the verb's run, and its callback writes WriterWaitText to err.

The lock may report the wait more than once, for example on repeated retries or on several writes within one verb. So I guard the message with a flag and std::exchange, which needs the utility header, and the text appears only once per verb run. Page-drawing verbs go through the window path and are left alone here. A test should check three things: a contended write prints the text exactly once on stderr, nothing goes to stdout, and an uncontended run prints nothing.